The command-line blank check, read, verify and write still drive the board themselves instead of going through the board session, because the session's single-step calls want a ready-made progress sink up front. The terminal would then draw a step's progress line before the session has opened the port or written its change note, so a failure there leaves a step shown that never ran. These calls should take progress the way the full program run already does: a sink handed out per step, only once that step really starts. Passing no progress at all must still work.

Today `BoardSession::blankCheck`, `read`, `verify` and `write` each take a `const Progress &` and pass it straight to `::blankCheck`, `readDevice`, `verifyDevice` or `writeDevice`. Before that, each method calls `open()`, and `write` also goes through `beginChange`, which writes the change note and can refuse with `NoteRefused`. So the caller has to build the sink before any of those checks run. `program` already avoids this. It takes a `std::function<Progress(Step)>` described as giving each step its sink as the step starts, after the checks before it.

The CLI is the caller that cares. Its `blank` currently does `m_t.step(QStringLiteral("Blank check"))` inline and then reports on its own. I want `blank`, `read` and the rest to become `report(m_session.blankCheck(steps()))` and similar, sharing the outcome wording and exit mapping with `program`. That only works if the session asks for the sink at the right moment. Making the CLI build a `Progress` lazily on its own would be awkward, since the session alone knows when `open()` and the note have passed. So the single-step calls should take the same per-step function as `program`.

I'll name that function type `ProgressFor` next to `Outcome` and use it in `program`'s signature too, so all five calls agree. I'll also add a small `sink(progressFor, step)` that calls the function, or returns a default `Progress{}` when it is empty. Each method then passes `sink(progressFor, Step::X)` as the argument to the device call. That argument is evaluated only after `open()` has succeeded and, for `write`, after `beginChange` has returned no refusal. The header only forward-declares `Progress`, so `sink` has to be defined here, where the full type is known.

While I'm in these signatures I'll tidy the naming. The `Command` enum sits beside CLI "commands" and a `command` field. Probably a reader will take them for the same thing, so I'll rename it `Operation` and the field `Outcome::operation`. That clashes with `beginChange`'s `QString operation` parameter, which is really the name put in the change note, so that becomes `noteName`. Its local `begun` also shadows the anonymous-namespace `begun()` helper it calls three lines earlier, so I'll rename that local `note`. I'll also reformat the nested ternary that picks the `Step` so it reads as three cases, without changing which step each operation maps to.

Other things have to follow. Everything that reads `Outcome::command` or names `Command::` needs updating, probably including the new wording code that builds messages from outcomes. Any other caller of the four single-step methods, such as a window-side caller if there is one, needs a look: it must now pass a function, or nothing, instead of a `Progress`. The CLI needs a `steps()` that returns a `ProgressFor` built on `m_t.step(stepName(step))`. `erase`, `lock` and `identify` take no progress and keep their signatures.

Tests should pin down a few things. When `open()` fails, `progressFor` is never called. When the note is refused in `write`, no write step is requested. On success, the function is called once with the matching `Step` (`BlankCheck`, `Read`, `Verify` or `Write`). An empty `ProgressFor` runs each call to completion with no progress. Every outcome also carries the right `operation` and `step`.